The fixed-drive check counts a fixed drive as gone when it is not mounted right now. An internal disk that is attached but unmounted therefore has all its catalog rows offered for deletion. Rows should go only when no attached device carries that volume, mounted or not, so that this check does not wipe catalogued data by mistake.

Today `ArchiveCheck::Run` passes `CheckFixedDrives` a serial list that probably comes only from the `LocalDriveList`, which holds mounted drives. Any fixed volume missing from it is treated as no longer existing. An attached but unmounted volume falls into that gap, so its rows get counted and, if the user answers Yes, deleted. I want the list of volumes that exist to be the mounted serials plus the serials of every attached device.

I'll give the constructor one more parameter, a `SerialSource` callable, defaulting to `platform::AttachedVolumeSerials`. Existing callers stay unchanged, and tests can feed fixed serials without touching real hardware. A function object fits better than a second drive list, because attached-but-unmounted volumes have no mount point to pass. In `Run` I keep the mounted serials first, then add the attached ones that aren't already there, and build the quoted list with `QuotedList`. If the callable is empty, I treat it as having no serials. The constructor definition, the member, and the header include need updating, and the platform function has to exist. A test should have one mounted, one attached and one detached serial, and pin three things: the exact `not in` SQL with the deduplicated order, the log lines, and that only the detached row is deleted.